Pasting into a length-limited input field, such as focal length or distance, is rejected outright when the pasted text does not fit in the room left. Nothing is inserted, whether the paste comes from the context menu or Shift+Insert. A native edit field with a length limit instead keeps as much of the start of the paste as fits, and leaves the text around the insertion as it was. The fields should behave the same way, so that pasting a long value such as 98.4251968503937 gives its first digits instead of nothing.

Today the validator only knows the previous text's length and its count of non-digits. It rejects any input longer than both m_maxLength and that length, so a text the program set longer than the limit can still be edited as long as it does not grow. That is all-or-nothing: a paste that would overflow returns Invalid, and the field stays as it was. The key filter never sees pastes, so the validator is the only place that can trim them.

To trim, I need to know which characters are the inserted ones. I'll remember the whole previous text instead of just its length. Qt calls validate with pos just after the insertion, so input from pos to the end must be a suffix of the old text. If it is not, this is not an insertion at the cursor and I keep returning Invalid. The limit becomes the larger of m_maxLength and the old text's size. The text before the insertion and the suffix both came from the old text, so together they fit. I cut the tail of the inserted part: keep input up to limit minus the suffix length, append the suffix, and move pos to that cut point. If the result equals the old text (a full field, a key typed at the limit), nothing is inserted, so I return Invalid rather than Acceptable. If the suffix alone exceeds the limit, I also return Invalid. The numbers-only check then runs on the cut text.

Tests should cover several cases through both paste routes: a cut at the limit, a short paste left whole, a full field taking nothing, a paste replacing a selection mid-text, a paste replacing the whole text, and text after the cursor surviving. Each case should check the resulting text, the cursor position, and that no message box appears.